AppDelegate serves as a catch-all host for the timers and meter displays. It forwards questions like "are we transmitting?", "is VOX on?" and remote mic levels that really belong to the radio controls, session and audio objects. I want those helpers to get that state from its owners, so AppDelegate sheds pass-through code.

Today AppTimers::create receives weak_from_this() and reaches back into AppDelegate through host_. blinkVox calls host->voxEnabled() and radioPinged calls host->inTransmit(). Both are thin wrappers, one over radioControls->doroInTransmit() and one over session->radio. MeterDisplays also takes weak_from_this(), probably for tuneInProgress, prefsPanelVisible, remoteMicLevels and sMeterBarChanged, which wrap radioControls, prefsWindow, remoteAudio and siblingBridge. That couples the timers and meters to the whole delegate.

I will pass radioControls to AppTimers as a weak_ptr<const TransmitState> and ask the session for voxEnabled directly. MeterDisplays gets a bundle of radioControls, remoteAudio and siblingBridge in place of the host. The prefs-visible check probably goes through prefsWindow, which is already passed. The lock can fail, so radioPinged must fall back to green when radioControls is gone, and a test should check that. The MeterDisplays constructor and its host interface still need a look. Once the forwarders and the RemoteAudioController include are dropped, panViewsHeartBeat calls radioControls->inTransmit() directly.